The name and placement of the EC bus default clock suggest it sets the speed of the driver's own EC exchanges. It only supplies the frequency requested of the I2C master when the platform configuration names none. The naming and documentation should make this plain, so nobody tunes the wrong value.

Today the header carries EC_DEFAULT_BUS_HZ, set to 100000, with no comment. Someone reading it would fairly assume it governs the clock the driver talks to the EC at. From what I know of the driver, that clock is probably what EcBusSetup programs into controller 6 from the I2C library's own figure. This constant is probably only the fallback passed to SetBusFrequency when the platform configuration gives no value. That needs checking against EcBusSetup and the SetBusFrequency call site before the comment states it as fact. The misleading name is the real problem. I am renaming it to EC_MASTER_DEFAULT_BUS_HZ and adding a comment that says which path uses it and which does not.

I am not changing the value, and I am not making EcBusSetup honour it. That would change bus timing on real hardware, which is a separate decision. Every reference to the old name has to be updated, or the build breaks. A test should confirm that with no configured frequency, SetBusFrequency still receives 100000, and that EcBusSetup's programmed clock is unaffected.